The parts that plug into the main window (the clipboard manager, the update check, the menus, the idle unload, the tool windows that hide when the last document closes) register their jobs on the window object itself. So each needs a live main window before it can plug in. Two tool windows share one "no documents left" slot by chaining whatever they found. The window's exception handler is wiped to nothing on close instead of restored. These jobs should live with the program's other services, so that each part installs its own without reaching into the window and defaults still work when nothing is installed.

Today TMainForm carries a public TMainFormHooks member, Hooks. The constructor fills Hooks.ClipboardQueryExit with a lambda that asks ClipboardManager. BuildMainMenus writes Hooks.PopupMenu. Tests assign form.Hooks.IdleUnload, UpdateMenus and RunUpdateCheck directly. NoDocumentsLeft is a single std::function, and a window that plugs in keeps the one it found and calls it too. That chain depends on order and cannot be undone cleanly. The exception handler goes in through TQuillmarApplication::SetExceptionHandler and is set to nullptr in the destructor, so anything installed earlier is lost.

I'll move the struct out of the form into a process-wide accessor modelled on the services in foundation/services.h, and rename it TMainFormServices. I'm not keeping Hooks and merely filling it earlier, because the form should own none of this. Each part's start-up step fills its own field, and the form reads them where it needs them. NoDocumentsLeft becomes a small struct with a FindReplace field and an InsertSymbol field. The dispatcher host's NoDocumentsLeft then calls each field that is set, and neither window has to chain the other. For the exception handler, the form holds a TOverrideGroup, Installed_. It adds ApplicationServices().HandleException in the constructor and restores it in the destructor, so whatever was there before comes back.

Unset fields need sensible defaults now that the form no longer fills them. PopupMenus falls back to a new PopupMainMenus in the menus header. It shows the popup from the state BuildMainMenus made and does nothing before that. BuildMainMenus stops writing the hook. The constructor's ClipboardQueryExit lambda goes away, and the field's comment says that when it is unset the clipboard manager's QueryExit decides. The close query that reads this field still needs a look, to make sure it actually falls back to ClipboardManager->QueryExit when nothing is installed and still allows closing when there is no manager. The find/replace and insert-symbol windows must write their own fields instead of chaining. The part that does the idle spell-check unload installs IdleUnload. The IdleUnload comment narrows to unloading the spell-check drivers; where the deletion of unpacked sounds now happens still needs checking.

The tests switch from form.Hooks assignments to TScopedOverride on MainFormServices() fields. Because the struct is now global, an override must not outlive its test. They should pin down several things: IdleUnload fires only after the five-minute idle and not during start-up, termination or a running spell check. UpdateUI's refresh must not recurse. The clipboard's answer must gate FormCloseQuery. The document bar must pop up the expected menu-name lists. I'd also check that the popup falls back to the main menus when no override is set.